Text rendering in draw_line looks up the colour for the current style on every byte of the line, even when the style has not changed from the previous byte. That is wasted work in the text-drawing loop. The colour lookup should happen only when it is needed, and flashing text should still animate correctly.

Right now the loop in draw_line calls colour_for_style(current, colour) on every iteration. The style in current stays the same for the whole line unless with_cursor is set. In that case it switches between StyleRed and StyleWhite only at the cursor position. So almost every call recomputes the colour it already has. I'll remember which style the colour was last computed for and redo the lookup only when current differs. The remembered value starts at -1 so the first byte always does a lookup, assuming no real style uses -1.

The exception is StyleFlashing. Its colour probably depends on more than the style value, such as time or a per-call counter, so caching it could freeze the flash or change how it looks. I'll keep looking it up every byte. A test should check that the cursor byte still draws red and its neighbours white, and that flashing text renders exactly as before.